The GET-MODULE-PARAMETER test expects ParentApp and ModulePluginHandle to come back as unsigned handle values. Handles are returned as 32-bit signed integers, so any handle above 2 GB reads negative and the test fails. The expectations should follow that signed form.

Right now the test expects ModulePluginHandle to equal std::to_string(instance) and ParentApp to equal a precomputed host string. Both are unsigned renderings. The command reports handles as 32-bit signed integers, so once a module is loaded at or above 2 GB the reply is negative. The unsigned expectation then gives a large positive number, and the comparison fails for reasons that depend only on where the loader put the module.

I'll add a small lambda, signedText, that casts a uint32_t handle to int32_t before std::to_string. That is how the command's output is defined, so it's better than patching values around it. ParentApp will be built from platform::MainProgramModule() cast to uint32_t and passed through the same helper, in place of the host variable. After that, host may no longer be used in this test and is worth checking. The test still compares exact text for every query, which pins down both the signed form and the correct handle. A low address gives the same text either way, so the test only proves its point when a handle sits above 2 GB.